The test support code for the look-and-feel tests doesn't follow the project's automated formatting style, and formatter checks flag it. Bring these test helpers, and the related test files, in line with the formatter's output, changing layout only and not behaviour, so format checks pass and later diffs stay clean.

In LookTestSupport, the `near` helper compares alpha, red, green and blue channels against a tolerance. Its boolean chain is split by hand across four lines, each continuation starting with `&&`. The namespace's closing brace has no trailing comment. The formatter configuration probably doesn't keep manual line breaks in binary expressions, so it wants the chain joined onto one line. It also probably adds namespace end comments. I'll apply exactly what the formatter produces rather than reflowing by taste. Any hand-tuned layout would just get rewritten again, so I won't argue with the long line.

The embedded-image test file has the same issues: a hand-wrapped sum of channel differences, an unlabelled closing brace on its anonymous namespace, and a space before a brace initialiser. These get the same treatment. Nothing semantic changes, so there is no new test to write. The existing look tests should still pass unchanged, and a format check over these files should now come out clean.